Board point indices are plain ints. Bordered indices (the play grid with its frame) and unbordered record indices are easy to mix up, and it takes casts everywhere to keep them apart. We want the two kinds kept distinct throughout the playback, MIDI and note-block code, including the live-note player, so that a mixup no longer builds.

In the live note player, PlayMoveNotes calls forEachResonance with a lambda that takes (int n, int point). The point argument is not used, but today it is a bordered index passed as a plain int. forEachResonance now gives its visitor a BorderedPoint. It reads placedBy through geo.unbordered, which returns a record point. PlacedByRow is keyed by record point, and it comes from BoardGrid::placedBy instead of layers[0]. Since the second argument has a new type, this lambda's signature has to change too. Otherwise the call relies on an implicit conversion, or it probably fails to compile, depending on how BorderedPoint is defined. I could make the lambda generic with auto, but naming the type keeps it clear at the call site what kind of point this is.

Nothing else in this function changes. The n bounds check against line.size(), the note-on from notes[1], and endSounding all stay as they are. BuildMidiFile and FillNoteBlock need the same signature update. A test should pin down that the resonance notes for a move stay the same as before, that figure stones off the board and the move's own stone are still skipped, and that a pass still works, since a pass now reaches bordered() as a RecordPoint.